Result submissions to the coordinator sometimes take much longer than a normal commit, and the database's write-ahead log can keep growing under steady load. From time to time a commit does extra work beyond its own flush, and every result in that commit's group waits for it. While results keep arriving, the log may also never get back to its start. Commit latency should stay at roughly one disk flush. The log should stay bounded under continuous traffic. Closing the store should still be prompt and clean, because both answer times and disk usage depend on this.

Today `OpenConnection` sets a 5000 ms busy timeout and `synchronous=FULL` and leaves everything else at SQLite's defaults. Two connections exist: `reader_`, and `writer_`, which commits results in groups. With the default WAL autocheckpoint, the commit that pushes the log past the threshold also copies the log into the database file and flushes that file, inside the same commit. Every result in that group waits for the copy and the extra flush, and so do the results queued behind it. That is the latency spike. A second effect makes the log grow: it only starts again from the beginning when a commit finds every frame already copied, and with commits arriving back to back and copies running between them, that rarely happens.

My plan is to take checkpoints out of the commit path. Every connection gets `wal_autocheckpoint=0`. A third connection, `checkpointer_`, runs on its own thread and copies the log on a fixed period. I am not just raising the autocheckpoint threshold, because the copy would still land on some unlucky commit, only less often. The copies are PASSIVE. RESTART or TRUNCATE would wait for readers, through the busy handler, and would hold up commits. TRUNCATE would also shrink the file every time, which makes the file system free blocks and allocate them again, and that slows the commits' flushes. Instead I set `journal_size_limit` to 128 MiB, so a log that ballooned during a burst is cut back when it restarts, but not below that size.

To get the log to actually restart, `sqlite3_wal_checkpoint_v2` reports the log size in pages. If that size is above `restart_pages`, I take `writer_mu_` and run one more PASSIVE copy. With no commit able to land in between, that copy covers the whole log, so the next commit starts it again from the beginning. Commits are held only for the tail copied after the first pass. The period and the page threshold go into a small options struct passed to the constructor, with defaults of 1000 ms and 8192 pages, so tests can shrink them. The header needs the thread, a condition variable, a mutex guarding `stop_checkpoints_`, and the new connection.

Lock ordering needs care. The loop drops `checkpoint_mu_` before it checkpoints or takes `writer_mu_`. `Close` calls `StopCheckpoints` before it takes `mu_` and `writer_mu_`, so the thread can never block on a lock that `Close` is holding. `StopCheckpoints` joins only if the thread is joinable and then closes `checkpointer_`. It therefore copes with a store that was never opened or is closed twice, which is probably how the destructor uses it; that still needs a look. `Open` resets the stop flag before starting the thread, so a reopened store checkpoints again. If opening `checkpointer_` fails, it is closed before the existing failure path runs.

For errors, SQLITE_BUSY counts as normal, since a reader may simply be pinning frames. Any other error is logged through `util::Logf`, but only when it differs from the previous one. A full disk would otherwise write the same line every second and make things worse. A later success clears the remembered error, so a recurrence is reported again.

Tests should use a short period and a small `restart_pages`. Under a sustained stream of commits, the WAL file should stay near the threshold plus one period's worth of commits instead of growing without limit. Every committed result must still be readable after `Close` and a reopen. `Close` should return promptly even with the thread mid-wait. A second `Close`, or closing a store that never opened, must not hang or crash.